The report tests build their own encrypted product database. They open SQLCipher directly, set a key, run the `spsz` schema and then open a `Connection` on the file. The shared test database helper already creates keyed databases from a list of schema statements, so the same setup exists in two places and the copies can drift apart. I want the report product fixture to build its database through that shared helper. Its public surface should not change: `connection()`, `dataset()`, `source()`, `add` and `addNumbered` should behave as before, so the report tests stay as they are.

Today `ProductData` owns a `QTemporaryDir m_dir` and a `Connection m_connection`. Its constructor calls a local `makeDatabase` that does several things: it opens `report.db` with `sqlite3_open_v2`, applies the key "report-test" with `sqlite3_key`, executes the `CREATE TABLE spsz` statement, and throws `std::runtime_error` if opening or executing fails. The constructor then opens `m_connection` on the same path with the same key. Everything after that (the dataset, `add`, `addNumbered` and the destructor) goes through `m_connection` directly.

`TestDatabase` already takes a `QStringList` of statements and creates a keyed database from them; `DataControlsTest` uses it as `TestDatabase db{Schema}`. So the report fixture is a second, hand-rolled copy of that logic. The fix is to have `ProductData` hold a `TestDatabase` built from a one-element schema list. `ProductData::connection()` then forwards to that database's connection, and the raw sqlcipher include, the key constant and `makeDatabase` all go away.

One snag is that `TestDatabase` currently exposes its connection as a plain public member. I could keep a separate `Connection` in `ProductData` and open it myself, but that needs the helper's path and key and would leave two connections on one file. Instead I am turning the member into a `connection()` accessor. It creates and opens the `Connection` on first use and returns the same instance after that. This keeps the path and key inside the helper, and a test that never touches the connection never opens one.

The ordering looks right. `m_database` is declared before `m_dataset` and `m_source`, so it is constructed first and destroyed last. The destructor still resets the source and dataset explicitly and then calls `connection().close()`. Because the constructor already passed `connection()` to the `Dataset`, the lazy open has happened by then, so the close does not open a fresh connection just to close it. One behaviour I am not sure of is how `TestDatabase` reports a failed create or schema statement. `makeDatabase` threw `std::runtime_error`, and I should check that the helper fails just as loudly, so a broken schema does not turn into confusing query errors later.

There are knock-on edits. The header has to include `TestDatabase.h`, replace `m_dir` and `m_connection` with `m_database`, and change the inline `connection()` to return `m_database.connection()`. The `QTemporaryDir` include is probably no longer needed there. Every existing use of `db.connection` as a member has to become a call, such as the `brands` and `products` datasets and the recursive insert in `GridOverManyRows` in `DataControlsTest`. I also need to search the other tests for the same member access.

For tests, the existing report tests are the main check, and they should pass without edits. What they must pin down is that `add` inserts a row the dataset sees after `open()`, and that `addNumbered` still runs inside one `Transaction` on the same connection the dataset reads from. On the helper, a small test should confirm that repeated `connection()` calls return the same object, and that the table created from the statement list is visible through it.